When I pass `--place Ayr`, declimap reports an MGRS square near the pole (A YR) and never looks at the gazetteer, even though the town of Ayr is there. A short MGRS form can also be an ordinary word, and a place with exactly that name is what the user means. It should win, and the grid square should be used only when no place has that whole name. Full MGRS references should still work without a gazetteer. Separately, place names from the gazetteer file reach the terminal raw. A tab or line break inside a name breaks the tab-separated rows of the found-places listing and garbles error messages.

Today `find_place` calls `grid::parseMgrs` before anything else. Whenever the text parses, it prints the "MGRS …" note, sets the latitude and longitude from the square's centre, and returns `kExitOk` without loading the gazetteer. That is right for something like "31U DQ 48251 11932". It is wrong for short forms that are also words: "Ayr" parses as a square, so Ayr, Scotland can never be reached from the command line. `findPlace` in the places library does not read MGRS at all, and the GUI's `returnPressed` and `textEdited` make the same early MGRS check.

I want the decision made in one place, `places::findPlace`, rather than patched separately in the CLI. `parseMgrs` gains an out-parameter that says whether the form was full. `findPlace` takes the gazetteer as a pointer that may be null. For a short form with a gazetteer, it returns the exact whole-name match if there is one, and otherwise a new `FoundPlace::Kind::GridSquare`. The CLI then only chooses whether to load the gazetteer. A full form skips loading, because no name can look like that, so full references stay independent of the shipped files. A short form loads it.

The edge case is a short form when the gazetteer can't be loaded. Refusing there would make "31U" fail where it works today, so I keep the square and pass `nullptr`; `findPlace` then returns `GridSquare`. `load_gazetteer` probably already complains on standard error when it fails, so the user still learns why no name was considered. Text that is not a square and has no gazetteer still returns `kExitNoInput`, as before. The new `GridSquare` case in the switch prints the same "MGRS …" line as before and breaks. The code after the switch probably copies `found.position` out, as it does for the other kinds, but I should check that. Only an exact whole-name match beats the square, not a prefix, so "Ayrx" stays a square. The places library keeps the reference-form `findPlace` overload for other callers. The GUI needs to offer both choices when a text is a name and a square at once. That calls for a helper like `isAlsoGridSquare` and an extra completion row.

For output, `complain` now escapes its whole message. Messages carry quoted user text and gazetteer names, and every text from a file or the user that reaches the terminal should be escaped; `escaped` probably already serves that elsewhere. In `print_found_places` I escape name, region and country column by column. Escaping the whole row would also escape the tabs and newline that form the table. The coordinates and population are generated by us, so they go out as they are.

Tests should pin down these cases:
- "Ayr" with the shipped gazetteer gives the town.
- "31U" and "Ayrx" give square centres.
- A full MGRS reference works with no gazetteer present.
- A short form with no gazetteer still gives the square.
- A name that is neither a square nor in the gazetteer gives the usual exit.
- A gazetteer name containing a tab or newline prints as a single escaped row with the expected number of columns.